Every time a scan object's identity is copied, the kernel handle path travels with it as its own string. That happens on the way from the process walk to the kernel and again for every pass, once per object. Large module walks therefore pay for many identical string copies. Identity copies should be cheap, and what the engine receives must stay the same.

Today VxScanObjectIdentity holds the kernel handle as a plain std::string. It is the /proc/<pid>/map_files/<range> path, or empty. An identity is copied from the walk into the kernel and then into every pass, so each copy allocates and duplicates that path. In a process with many modules this repeats per object per pass. I'll make the field a std::shared_ptr<const std::string>. Copying then only bumps a reference count, and the const means no holder can change a string another holder sees. Null takes over the meaning that "empty" has now. I'm not interning or pooling strings, because the handles differ per mapping and sharing already covers the repeated copies.

Every user has to change with it. identityOf builds the pointer only when the module's handle is non-empty. describeIdentity must check for null and for empty before passing c_str as fallbackPath. That pointer stays valid because currentIdentity_ still holds the shared string. The test fixtures build handles with make_shared, and the list config can share one handle across all its objects. Tests should pin down that a module's handle still reaches the engine only for that module, and that a replaced module keeps being reported under its own key.